The chart-of-accounts form does not handle concurrent edits well. When an account is saved, a new code that another user took in the meantime is not checked again. An account that was deleted or changed elsewhere is caught only by a check written for this form alone, unlike the other forms. A related account that row security hides from the user is refused even when it was left as stored. The code box, the side toolbar and the "Centros de Costos" button can also disagree about which account the form holds. Saves should refuse clearly and keep what was typed, and the toolbar should always act on the account shown.

Today the form remembers the shown account in its own private CuentaMostrada struct, with the code, the stored row by upper-case column and the pairs built from the form. On an update, EscribeFila locks the row with a dummy UPDATE and reads it back. It answers "La cuenta es inexistente" if the row is gone, then calls ParesCambiados against that fresh read, which both picks the changed pairs and refuses a foreign change. A new account simply writes g.pares. Nothing remembers that a new code was typed, so nothing at save time checks that the code is still free. This is bespoke logic that duplicates the optimistic check the services layer offers in GrabacionOptimista.

I'll replace mostrada_ with a GrabacionOptimista, plus codigoMostrado_ for the code it belongs to. RecuerdaCuentaMostrada fills it from rsCuentas and the pairs ArmaPares builds. A new RecuerdaCuentaNueva, called from ValidaCodigo when not Grabando, marks a fresh code so the save must find it free. ParesCambiados becomes a const query that returns only the pairs the user changed. A separate SinCambiosAjenos covers a taken code, a deleted account or a changed written value, with one message, and the form keeps its text. The origin describes MA_CUENTAS by CODIGO, with DADA_DE_BAJA and the column captions. I could keep the lock-and-read in EscribeFila and just add a free-code check for new rows. That would leave two copies of the same idea, and this form would still speak differently from the others.

The code box gets the same treatment. It has TxtCodigo_KeyUp, txtFields_KeyUp, the BusquedaCodigo LostFocus and Elegido handlers and the CodigoSinGuiones field, which hand-roll what the shared code-box behaviour already does. I'll drop all of them in favour of a CajasDeCodigo member. For the two boxes to agree, ValidaCodigo has to copy the accepted code into TxtCodigo when a proposed or looked-up code differs from it. This matters because the toolbar reads the code from TxtCodigo. CuentaDeLaAccion gives toolbar actions the validated code, or "" when the form shows none. ActualizaBotonCentros replaces the direct enabling of Tbar button 4 in AplicaTipoCuenta. That way the button follows whether a validated postable account is held, whichever event ran last.

There is an edge case in ValidaCuentaPrincipal. A related account hidden from this user by row security looks nonexistent. If the remembered account is the stored one, it is the same code, and its CUENTAPRINCIPAL equals the value, then I probe CuentaOculta. When the account is hidden, I accept it without refusing. Otherwise the user could not save an account whose parent they cannot see. Another edge case is that RecuerdaCuentaMostrada must leave nothing remembered when ArmaPares fails or the code is empty. The save then writes every column over the stored row.

Some smaller signatures change along the way. CuelgaCuentas no longer takes the root item. LlenaComboTitulo fills the title combo from the same code-ordered rows. AgregaOpciones gains calculaVista, as ArmaPares already has. CodigoExiste can use HayFilasReales. The callers of all of these need a look.

Tests should pin down a few cases. Saving a new account whose code another user inserted first is refused, and the typed data stays. Updating an account that was deleted, or whose saved column someone else changed, gives the one message. An update with no user changes writes no columns, though probably still the companion and audit rows. An unchanged hidden related account saves. Picking a code through the lookup makes the toolbar act on it. Button 4 is on only for a validated postable account.